The test-support light writer no longer compiles, so the light-variant tests cannot build. The matrix-code writer runs straight into the lake section without closing. The field structs for the fake lake, the water ring and the glass ball also have no record version and no base light fields. Their writers probably need both, because some fields are only written from version 2 on and each light ends with its light record. I want the header to build again so that these three lights can be written into test documents at any version.

Right now WriteMatrixCodeLight ends by returning picture_scene_writer::WriteLightRecord, but it has no closing brace. The section comment for the lake, the water ring and the glass ball therefore lands inside that function body, and everything after it fails to parse. Fixing that exposes a second problem. FakeLakeFields, WaterRingFields and GlassBallFields carry their own parameters, and the first two mark some of them "Version 2 and later" and others "Every version". None of the three says which version it is, and none holds the light record that the other writers finish with. WriteFakeLake, WriteWaterRing and WriteGlassBall probably read a version and a light member, as WriteMatrixCodeLight does with f.version and f.light, so they cannot compile against these structs.

I'll close the function and give each of the three structs a std::int32_t version and a picture_scene_writer::LightFields light. That matches the shape the matrix-code fields already use, so the writers stay uniform. I considered passing the version and the light in as separate writer arguments, but that would make these three differ from the rest of the file. The version defaults to 2, the level at which the version-gated parameters are present, so existing tests that build default fields get the complete record. Tests that want an older layout set version to 1, and the writers should then leave out the version-2 fields.

The fixture rename to FixedFunctionLightTest and the missing returns in the params dumper need fixing on their own. The tests in the other files, which include this writer, are what prove the fix works. They should pin down that a default-built record of each light round-trips with all its parameters. A version-1 record should load with the version-2 parameters at their defaults. The light fields at the end should always be read back.